When a started card's recording reaches its end, the end handling can run more than once, which can leave the recorded data with more than one graph for a single end. The heartbeat-clocked recording test should guarantee that one end yields exactly one graph, so that a repeated end cannot go unnoticed.

The test TheCardsHeartbeatClocksDataAndCamerasAndTim... drives a card from trigger to end. It then checks the heartbeat ticks at the card's end, the number of frames, the kept scans in m_totalScans, the channel count of 2, and m_zeroScan. None of this notices if the end logic runs twice. A second run could keep the same scan counts and still append another entry to data->graphs(). I suspect the end path can fire again, for example through a later heartbeat or a stop callback. The real guard probably belongs in the recording code, and that still needs a look. In the test I want an assertion that graphs().size() is 1u after the end.

I place that check right after the channel-count assertion, so the graph set is known to be single before the zero-scan and ramp checks depend on it. It carries the message "the end ran once" to make a failure easy to read. I also reword the heartbeats comment so it is clear the count is the card's own heartbeats, in frames. The arithmetic itself stays the same. Edge cases such as scans above 100 frames are still covered by the existing kept calculation.